With several replicas of the service sharing one queue in PostgreSQL and one videos folder, the runner still behaves as if it ran alone. When a replica dies mid-recording, its job stays "recording" forever, and no one calls its webhook. An idle replica does not notice a job that another replica has just queued. A replica that recovers after its job was handed to someone else can still delete that job's movie and send a stale webhook. Lapsed jobs should end with a clear failure and their webhook. Stale owners should step aside, and the API should say which replica holds a job and how many attempts it has had.

Today `JobRunner::start` spawns the workers, and each one loops: it claims the next job from the store, records it, and calls `finish`. `finish` writes the end until it sticks, removes the movie if none was made, and, if the request named a webhook, re-reads the job and posts it. The destructor only calls `stop()`. Nothing in this loop knows about other replicas. A job whose recorder died with its replica is never ended. A job another replica queues only runs when a worker happens to come round. `finish` assumes the job it holds is still its own.

I will let the store do the cross-replica work and keep the runner thin. At the top of each pass, before claiming, a worker asks the store to fail every job whose lease lapsed after its last attempt, giving a fixed Portuguese reason. Each job it returns is announced: its request is parsed and its webhook is called with the job's JSON. I would rather fold this sweep into the existing loop than add a separate thread, because the loop already paces itself and stops with the service. For waking, the runner hands the store a callback that calls `wake()`, so a job queued anywhere stirs idle workers. The destructor clears that callback before `stop()`, so the store never calls into a runner that is being torn down. The SQLite store needs the matching pieces too: probably a sweep that finds nothing, and a callback it may simply keep.

In `finish`, after the end is written, I re-read the job once. If its replica or attempt count differs from what this worker claimed, another replica has taken it over. That replica will end the job and publish the same file in the shared folder, so this worker must neither delete the movie nor send a webhook. Whether the store's own finish refuses the stale write still needs a look. `jobJson` gains the replica name and the attempt count, shown only when they are set.

Tests should check that a job with a lapsed lease ends failed with the lapsed reason and calls its webhook exactly once. A stale `finish` must leave the file in place and send nothing. A job queued elsewhere must wake an idle worker. The JSON must omit the replica and attempts for a plain SQLite job.